Setting a record's name does more work than it needs to: it clears the whole name buffer, then measures the string a second time and copies it over the cleared bytes. That cost adds up when many records are named. Each byte should be written once. The result must stay exactly the same, and a test should hold it there.

Today `PtrRec::SetName` returns early on a null pointer. Otherwise it takes `strlen`, and if the name is longer than `kNameLen - 1` it moves the pointer forward so that only the last `kNameLen - 1` characters remain. It then memsets all of `name` and memcpys `min(strlen(n), kNameLen - 1)` bytes. So there is a second `strlen`, and the leading part of the buffer is written twice. I'll clamp `len` when truncating, memcpy `len` bytes, and zero only `name + len` through the end. `strncpy` would also zero-pad, but it stops at a NUL and reads less plainly than two explicit calls with one known length.

The behaviour to keep has two parts. A name that is too long keeps its tail. A shorter name written over a longer one leaves no stale bytes, and the terminator is always there. The test should try a set of before/after pairs: a short name over an empty buffer and over a 50-character one, exactly 49 characters, 50 characters trimmed to the last 49, a 60-character name whose last 49 differ from its head, and an empty name over a long one. For each pair it should check the resulting string. It should also check that every byte from the end of the expected string up to `kNameLen` is zero. The test uses `std::all_of`, so I still need to confirm that `<algorithm>` is included.